When a local H.264 camera starts, the only guarantee today is that the first picture is the camera's first frame. Frames the start reads while it analyses the stream may still be dropped after that key frame. That leaves a gap in the picture sequence right at the start. The wanted behaviour is that the pictures delivered after a start are the camera's frames from its first one on, in order, with none missing. The test should hold the start to that.

The current test, FirstPictureIsTheCamerasFirstFrame, stops MediaCaptureUntil after one frame. It reads the frame index from the gradient's top row, which holds x + 3 × index, so the index is the lround of the summed offset over 16 divided by 3. It then checks that this index is 0. That catches a start that throws away the initial key frame. It does not catch one that keeps the key frame but drops frames it read during stream analysis and then resumes from later. The network-source tests for the same start logic now check that a run of indices is 0, 1, 2, … with none missing. The local camera test should ask the same.

I'll rename the test to PicturesAreTheCamerasFramesFromItsFirstOn and widen the comment to cover frames read while the start analysed. The callback will collect every decoded index into a vector and return true once it has 45. The test then compares that vector against 0 to 44 in one EXPECT_EQ, so any skip, duplicate or reordering shows up with the full sequence in the failure message. The key frame comes every ten seconds, so a start that drops its analysed frames would jump far ahead and fail clearly. The recipe, container and preview setup stay as they are. Whether the local source's start path already delivers its probed packets still needs a look alongside the network change.